Releases are now published separately for each processor architecture, and a copy looks for its manifest under a path that names the architecture it runs on. The updater's unit tests still serve and expect the manifest at the old path without an architecture, so they no longer match what the updater requests. The tests should serve the manifest where a copy on this machine actually looks, on every architecture the project builds for. They should keep checking exactly which paths are requested, including the doubled slash that appears when the distribution URL ends in "/".

Today the fixture constructor serves the manifest at "/linux/latest.json". The table in EachRunEndsInItsOutcome records, for each case, the paths the server should see: "/linux/latest.json", or "//linux/latest.json" when the distribution setting ends in "/". Each case's fresh LoopbackServer serves both through a loop over const char* literals. Now that the manifest path includes the machine's architecture, none of these literals matches the updater's request.

I don't want to write a concrete architecture into this file. A literal such as one naming a single machine type would pass on one builder and fail on every other. The shared update fixture header now defines kManifestPath from thisMachineArchitecture(), with a comment saying it is where copies on this machine look. So I'll bring it in with a using declaration next to manifestJson and use it in the fixture constructor, in the expected-request columns, and in the serving loop. The release-update tests use the same constant, so the path is defined in one place.

The trailing-slash case needs care. Its expected request becomes "/" + kManifestPath, which keeps the test strict about the doubled slash rather than letting it be normalised away. Because kManifestPath is a std::string, the serving loop has to iterate over std::string values, not const char*. I'll write it as const auto& over {kManifestPath, "/" + kManifestPath}, which deduces an initializer_list of strings.

The packaged-copy case at the top of the table still lists "/linux/latest.json". I need to look at what that case expects from the server and whether it should also use kManifestPath, rather than assume it is right. The other columns stay as they are: versions, results, whether the copy is on the server, and the bundle variants. The test should continue to pin down the exact request list per case. That way, if the updater ever drops the architecture segment or builds the path differently, the test fails.